The menu test file drifts from the project's formatting style. Its namespace and class braces, access specifier and pad-button enum are laid out by hand, so a formatter pass on the source produces noise here. I want it to match the house style with no change in behaviour.

Right now the anonymous namespace and the `WindowMenus` fixture open their braces on the same line, `protected:` sits at column zero, and the virtual pad enum crams seven enumerators onto two wrapped lines. The house style, probably as a formatter applies it elsewhere, puts namespace and class braces on their own line, indents access specifiers by two spaces, and lists one enumerator per line once the enum no longer fits. I'll take the formatter's output as it is. Marking the enum as exempt from formatting would keep its compact look, but it adds a special case for no real gain.

Nothing about behaviour should move. `PAD_A`, `PAD_B`, `PAD_START`, `PAD_UP`, `PAD_DOWN`, `PAD_LEFT` and `PAD_RIGHT` keep their values of 0, 1, 6 and 11 through 14, and the fixture's members and `SetUp` stay as they are. No new test is needed. The existing menu tests should build and pass unchanged, and running the formatter again on this file should leave it untouched.